The rule for telling a note-on from a note-off (a note-on of velocity 0 counts as a note-off, as on the wire) is written out by hand in more than one place in the engine's MIDI input path, next to a hand-rolled membership check for control ports. These copies can drift apart, and a mistake in one would make activity reporting, the MIDI monitor, note ingress and recording disagree about the same message. I want that rule defined once, with the MIDI message type, and the port checks read as plain set lookups, with no change in behaviour.

Today this file defines three local helpers: is_note_on (NoteOn with data2 greater than 0), is_note_off (NoteOff, or NoteOn with data2 equal to 0), and is_control_port, which runs std::find over routing.control_ports. The live-recording code carries its own copy of is_note_off. They are used in record_midi_input_activity, record_midi_monitor, report_note_ingress and dispatch_midi_input. Nothing is wrong with them alone, but the velocity-0 rule is a fact about MIDI, not about this file. Keeping duplicated copies in sync is exactly the kind of thing that breaks quietly.

So I put the predicates on MidiShortMessage itself as constexpr members, with a comment stating the velocity-0 convention, and switch every caller to message.is_note_on() and message.is_note_off(). I keep the same conditions, so each classification comes out as before. One thing needs care: record_midi_monitor checks is_note_off first and only then tests kind == NoteOn to label "noteOn". That order has to stay, or a NoteOn with velocity 0 would be shown as noteOn. I am not rewriting that to use is_note_on, though after the is_note_off check the else chain would handle the zero-velocity case the same either way.

For the port checks I would rather the routing state hold ports in a set-like container than keep a linear-scan helper. dispatch_midi_input then reads context.midi_input.control_ports.contains(port). That needs the type of control_ports in MidiInputRoutingState to change to something with contains, which I still have to check and change along with everything that fills it. The same reasoning applies to track_ports: route_live_midi_to_tracks copies it into a TrackPortSet on every incoming message, so storing it as that set type lets it go straight into match_midi_input_tracks. While I'm in that file, submit_live_instrument_events can take ImmediateInstrumentEvent spans and come out of the anonymous namespace, with the conversion done at the call site. With these helpers gone, the std::find use here may no longer need algorithm, so the includes are worth a look.

Tests should pin down the predicates directly: NoteOn with velocity above 0 is a note-on only; NoteOn with velocity 0 and NoteOff with any velocity are note-offs only; ControlChange is neither. Because the members are constexpr, static_asserts can cover this too. At the dispatch level, a ControlChange from a port listed as a control port should still reach mapping and learn, and one from an unlisted port should not.